In the OhneErsetzen test for a finished download going past a dangling link, the assertion that compares the whole folder listing sits on one overlong line. It should be wrapped so it fits the project's line-length limit and matches how the other test files are formatted.

The test AFinishedDownloadGoesPastADanglingLink ends by checking test::dateien(downloads_) against a vector of three names: "bericht (2).pdf", "bericht (3).pdf" and "bericht.pdf". The whole EXPECT_EQ sits on one line, and that line is probably past the column limit the formatter enforces. The Downloads test file had the same kind of problem with a long stderr expectation, and it is tidied separately by moving the message into a local variable. I want a pure layout change. So I break after the first argument and align the vector literal under it. I keep the extra parentheses around the braced vector, because the macro would otherwise split on its commas.

Nothing about behaviour changes here. The expected names, their order and the checks on "bericht (3).pdf" and the symlink all stay as they are. No new assertion is needed, and the test should pass exactly as it did before. The only check worth doing is running the formatter afterwards, to make sure it leaves the wrapped line alone.